The main browser window exposes its browsing state as public, writable members: the current directory, whether a translation table is in use, the long-name label and the sort-by-long-name action. Tests and other code read and even assign these directly, for example setting the current directory and then asking for a rescan. That lets callers leave the window in an inconsistent state and ties every test to the window's internal layout. The state should become read-only from outside, and navigation should go through the window's own operations. Browsing behaviour on disc and inside disc images must not change.

Right now `Korvel` carries its browsing state as plain public data. In the image-browsing tests I read `window->current_dir` after nearly every step. I compare `window->have_trans_table` against 1 after entering `disc.iso`, and I check `window->long_dir.text()` to see that the long name of the walked directory is shown. Elsewhere, tests assign `current_dir` and then call `rescan()`, and they trigger the `long_name_sort` action through a member pointer. Because anyone can write to these fields, nothing guarantees that the directory string, the listing and the translation-table flag agree with each other.

The cause is that the window holds the state of the directory being viewed and also owns the widgets and menus. I want the viewed-directory state gathered into one object that the window owns and hands out read-only, with accessors for the current directory, the translation-table flag and the long-directory label. Setting a directory becomes a window operation that scans and falls back in one step. The old pattern of assigning a field and then rescanning becomes a single call. I am not keeping the fields public and merely documenting them, because that leaves the assign-then-forget hazard in place. I am also not adding a getter to every member of `Korvel`, because that would keep the window as the dumping ground the state is leaving.

In this file the work is mechanical but spread across many places. Every read of `current_dir` in the image tests goes through `window->view().current_dir()`. That covers the long-names walk, entering an image from the file list, opening an image with an inner path, `..` at the image root, a second window opened inside the same image, and the copy-list check that sources start with the current directory plus a slash. It also covers the three cases where an image must not be entered: an unreadable image, a file that is not an image, and an image nested inside an image. The translation-table check and the long-name label check move to the same view accessors. The window title is still compared with the current directory, now read through the view.

The edge cases the tests already pin must keep holding. When an inner path leads nowhere, the window falls back to `QDir::currentPath()`, just as it does on disc. When an image cannot be read, the window stays at `root()` with the file list unchanged and exactly one message box shown. A `..` at the image root leaves the image, and `disc.iso` becomes the current file again. Under Rock Ridge, `TRANS.TBL` is an ordinary file and has to be dropped from the listing. None of these assertions change in meaning; only the way they reach the state does.

Other test files need the same treatment. The browsing tests replace the assign-and-rescan fallback check with a single call to set the directory. The window tests reach the sort action through the "View" menu item "Sort by Long Name" instead of a member pointer, which also checks that the menu is wired up. In the image-copy tests, the reader choice and the file-system reader give way to a directory-source abstraction. Its `walk_tree` now takes the table encoding explicitly, so the tree-reading code probably moves along with this refactor, and I still need to look at its other callers.

What the tests should pin is that behaviour is identical through the new surface. The current directory, the window title and the long-name label must agree after every navigation. The translation-table state must be visible after entering an image. The fallback path must still land on the working directory. That the fields can no longer be reached is enforced by compilation rather than by a test.